Some image files carry an alpha channel that no pixel actually uses, such as 32-bit BMPs or TGAs whose fourth byte is zero throughout. When these are loaded, every pixel reads as fully transparent, and the picture draws as nothing. Such files should load as opaque images. Files where at least one pixel has a nonzero alpha must keep their alpha exactly as stored.

The codecs load the stored pixels as they are. If the format descriptor has an alpha channel, its bits pass straight through, and a file whose alpha byte is zero everywhere comes out invisible. Many writers emit that byte without meaning anything by it. So my plan is a shared helper in the codec support code, beside LogFailure and CLoadTarget, that any loader can call after decoding. It scans the image, and if any pixel has a nonzero alpha it returns without touching anything. Otherwise it ORs the alpha mask into every pixel. I read the mask from image.GetDescriptor().GetChannel(CPixelFormat::kAlpha). Because of that, the helper works for any packed format of 1 to 4 bytes, not only BGRA_8888. Pixels are read and written as little-endian values of GetBytesPerPixel() bytes. The helper skips images with no pixels, formats with no alpha, and pixel sizes outside 1 to 4 bytes.

Which loaders call it still needs a look. BMP and TGA are the likely ones. PNG should probably not, since a PNG with zero alpha means transparent. Tests should cover a 32-bit BMP and a TGA with all-zero alpha, which must read as opaque with their colour kept. They should also cover a file where a single pixel has nonzero alpha, which must keep every alpha value unchanged.